The card transport opens its device with two stop bits. That is the same line setting the plain serial controller uses, but the card runs with one stop bit and RTS/CTS flow control. So the framing on the card line is wrong. Nothing checks which stop-bit setting each transport actually leaves on the device, so this can happen without anyone noticing. I want the card to open with one stop bit, flow control on and eight data bits. The serial controller should keep two stop bits and no flow control. A test should pin down both so neither can drift again.

Today the serial port's open routine always sets CSTOPB next to CS8, CLOCAL and CREAD. Only the handshake flag varies between callers. The card's OpenNet goes through OpenDevice with handshake true, so it gets two stop bits plus CRTSCTS. The RS232 controller gets two stop bits without CRTSCTS. The stop-bit count has to become a parameter of the port open. The card passes 1, and two stop bits are set only when the caller asks for 2, with CSTOPB cleared otherwise. I could special-case the card inside the port instead, but the port should not know which device sits on the line. The serial path also needs a look: it should still request two.

With flow control on, the card can hold our output by dropping CTS. The card's IsReady should report not-ready while output is held. That check should read CRTSCTS from the current termios and CTS from the modem lines. It must return false when flow control is off or the query fails, so a line without CTS is never treated as held.

The test opens each transport on a pseudo-terminal. I open the slave descriptor before the transport does, because the transport may make the device exclusive. The termios belong to the device, so my descriptor sees what the transport set. The test then asserts CSTOPB, CRTSCTS and CS8 for both cases. For the card it also asserts IsReady, since a pty offers no CTS that could hold output. The card's SettleMs is zeroed to keep the test quick. Both the transport and the descriptor are released at the end of each case.